When someone edits a score and changes only a shared definition, the MusicXML export fails to notice that any measure changed. Examples are a text-expression's wording, such as "rit." becoming "rall.", or an articulation. The export decides which measures to rewrite by comparing each measure's staff lines, and those lines still look identical, so the edit is lost. Measures whose content depends on a changed definition should count as changed and be rewritten. Every other measure should stay byte-for-byte as imported.

Right now `Fingerprints` splits the score text into blocks keyed by measure and staff. Each block holds that staff's `s<N>` lines, with the measure header line prepended at the end. Definitions such as `text-expression 3 ...` or `articulation 3 ...` appear before the first measure, where `first` is still 0. They never enter any block. A staff line only refers to them by number, through " expression N" or "!artN". So editing the definition's text leaves every fingerprint unchanged, and the export treats the measure as untouched.

I want each staff line to carry the full text of the definitions it uses. While scanning, I record every `text-expression` or `articulation` line seen before the first measure, keyed by its first two words, for example "articulation 3". When I append an `s` line to its block, I also append the definition for its first expression and for each `!art` reference on it. Then a changed definition changes exactly the blocks that use it. The alternative is hashing all definitions into every block, but that would rewrite every measure on any definition edit, which is what the export is trying to avoid. Edge cases: an expression followed by " shape" is not a text-expression reference, so I skip it. A missing definition just adds an empty string. A line can hold several `!art` marks, so I loop over all of them.

A test should import the song fixture and replace "rit." with "rall.". It should then check that measure 3 now contains `>rall.</words>` and still has its fermata. All other measures must be identical to the imported XML.